The soak run's scripted player walks between the square and the library by typing "n" and "s" itself. Every step uses one of the 550 commands a minute it is allowed, so room changes, the heaviest thing the client does, stay rare over a long run. The player should instead ask the server for a long walk with one command: fifty steps out and back, each sending everything a real step sends. It should wait until the server reports the walk is finished before typing again. The run then stresses room changes much harder without tripping the client's stuck-key guard.

Today the player's Step cycles through twelve slots. Six of them type "n" or "s" alternately and bump Rooms. The rest get and drop a coin, cast Heal, chat, ask for a flood, and on every fifth Cycles search and scroll the text. Every command counts against kCommandsPerMinute (550), and Answered only lets the next one go once lines have been drawn and the wire queue is empty, or after a second. So walking takes half the command budget and half the pacing. Each step is a round trip that mostly measures waiting. Room changes are what exercise every panel, status value, door sound and area music, and they come far too slowly to show a leak over fifteen minutes.

The fix belongs on the server side. The server gains a "/wander N" command that walks the player out by the room's first way and back, N steps in all, then says "Wander done." The player sends one "/wander 50" per round and waits for that line, the same way it already waits for "Flood done." One command then buys fifty room changes, and the per-minute cap stays far away. I don't want to just send "n" and "s" faster. The cap exists because the client treats more than 600 commands a minute as a stuck key and ends the game.

With two things to wait for, the boolean waitForFlood and the bare flooded flag don't generalise. I'll collect the server's end markers in a small Finished struct with Flood and Wander, and keep a pointer, waitingFor, to whichever flag the last command awaits. Answered checks that flag, with a ten-second escape, before falling back to the usual drawn-or-one-second test. Step credits kWanderSteps to Rooms only when it was waiting on the walk and the walk really finished, so a timed-out walk adds nothing. The cycle shrinks to seven slots: wander, get, drop, cast, chat, flood, and a slot for the occasional search. I'll write it as a switch and rename Cycles to Rounds, since it now counts whole rounds.

The LineDrawn hook now has to spot two markers. It used to test whether the announced text contained "Flood done." I'll trim the line and compare it exactly against each marker. That probably keeps a chat or flood line that merely mentions the phrase from ending a wait early. Both flags are reset just before their command is typed. Otherwise a stale true from the previous round would let the player move on at once.

On the server, the digit parsing in flood moves into a shared CountOf(text, fallback, most). It returns the number capped at most, the fallback when the text is empty, and nothing when it isn't a number. wander uses it with a fallback of 10 and kMaxWanderSteps of 200, so an absurd count is bounded like the flood's kMaxFloodLines. wander picks the first exit when at home, or the exit leading home when away, and calls walk so each step sends what an ordinary step sends. If no such exit exists, it stops.

A server test should pin this down. Four steps from the square should give door and music cues alternating library and town, with the library's title sent twice. The last line should be the notice "Wander done." and the player should end back in room 0. A huge count should yield exactly kMaxWanderSteps door sounds, and "/wander far" should get the "Wander how many steps?" notice. The soak's header comment should also be updated to say the server does the walking, fifty steps at a time.